Two tests, the late-reply fault test and the in-process port latency test, each carry their own copy of the same careful timing check: a reply must not arrive sooner than a given delay after the request is written. The copies have already drifted apart, so one checks less than the other. The check should live in one place, so both tests assert the same thing and later fixes apply to both.

Today LateReplyArrivesAfterTheDelay writes a framed read_word_pec request and reads 26 bytes. Only if the look came before the 150 ms delay ran out does it expect an empty reply. It then raises the read time-out to one second, collects the rest, checks that at least the delay passed since a moment before the write, and unframes the result. RequestIsAnsweredAfterTheLatency does the same, plus two more checks: bytes_waiting is zero on the early look and after the full reply. Its time-out is two seconds. The timing reasoning is subtle: a descheduled thread can look late but never early. Keeping that logic duplicated invites mistakes.

I will move it into a shared helper in the board_exchange test helpers, taking a serial_port and a delay. It uses the stricter version, with both bytes_waiting checks and the two-second time-out. The header then needs <chrono> and link/serial_port.h, and the source needs gtest for the EXPECT macros. The explaining comment moves to the helper's declaration. Both tests become one call, and the fault test also sheds its local steady alias. The fault test now gets the extra bytes_waiting checks, which a correct port should meet.